Reading a file in a Windows ANSI code page slows down badly when one line is very long and arrives over many pieces. Each new piece makes the decoder search the whole unfinished line again for a line break, so the work grows with the square of the line's length. Lines that span many pieces should cost about as much as their length. The decoded lines must stay exactly as they are now, including where they break, CR/LF handling, the end of the file, and what happens after the receiver stops taking lines.

With `ansi_` set, `DecodablePart` passes only the bytes up to and including the last CR or LF to the code page's conversion. The reason is that a byte below 0x40 never belongs to a double-byte character, so a cut there is clean. `UpToLastLineBreak` walks back from the end of `held` to its start. Whatever follows the last break stays in `bytes_` and the next piece is appended after it. If a line runs on for many pieces, every call rescans all of the earlier bytes, which are already known to contain no break. That repeated scan causes the quadratic cost.

The leftover after a decoded part has no CR or LF in it, because the cut was made at the last one. So the decoder can keep a count of those bytes. I'll add a `waiting_` member next to `held_` and give `UpToLastLineBreak` a `from` bound. The scan then stops at `from` rather than at zero, and still returns 0 when nothing is found. I'm not changing the cut rule or caching a search position inside the helper. A count kept in the decoder is the simplest invariant to maintain, and it is only read in the `Ansi` case with `ansi_` set.

The count has to match `held_` every time `held_` shrinks. After `Drop(part)` I set `waiting_ = held_`. On the early return where `part == 0` I do the same, since nothing was dropped and all the held bytes still hold no break. Both reset paths, the `ended_` branch and the case where `splitter_.Feed` refuses, zero both fields together. Before the encoding is chosen, `waiting_` is never set, so it stays 0. I still want to check that `ChooseEncoding`, or anything else that trims or moves `bytes_`, cannot shrink `held_` below a nonzero `waiting_`. Other encodings also set the field, but they ignore it.

A test should feed an ANSI-code-page input with a very long line in many small pieces and check that the lines match decoding the whole file at once. It should also cover a break falling exactly at a piece boundary, a CR at the end of one piece followed by LF at the start of the next, a final line with no break at the end, and a receiver that stops early.